When the single-instance socket path built from the app identifier is too long for a Unix socket address, it is silently cut short. Another socket name is then bound or connected to. A path that does not fit should instead mean the app starts on its own, with a warning, and leaves no truncated socket behind.

Today socket_address copies the path into sun_path with strncpy, bounded by sizeof(sun_path) - 1. A long path from single_instance_socket_path is truncated without notice. claim_single_instance then works with an address that names a different socket from the one the path describes. That truncated name can collide with another identifier's socket, and any stat or unlink work on the full path no longer matches what was bound. I would rather not shorten or hash the name: a shortened name is simply another socket. So I will add a fits_socket_address check, path.size() < sizeof(sun_path), which leaves room for the terminator. claim_single_instance checks it first. When it fails, it prints to stderr and returns an empty Status, so this start runs without single-instance handling. socket_address is then only called for paths that fit, so it can memcpy the path including its terminator.

A test should start a child with an identifier of 120 extra characters. It should confirm the child builds but hands nothing over (exit code 3), and that no file with the long prefix appears in XDG_RUNTIME_DIR.